The envelope window controller addresses its data through loose string keys. Column names like "category" and "amount" are typed as literals. The envelope record is a generic keyed map read with value("amount"). The currency-format alert text is a private copy of the message the register also shows. A typo in a key therefore fails silently, and the two copies of the message can drift apart. The controller should use the project's shared column identifiers, typed entries and shared message text, so that it behaves exactly as before but stays consistent with the register code.

Right now the envelope controller registers its two columns with the literals "category" and "amount". It compares incoming column names against "category" in objectValueForTableColumn, shouldEditTableColumn and setObjectValue. It reads the envelope amount through a chain of value() calls that ends in value(0).value("amount") on a generic cwRecord. It writes the amount back with insert("amount", ...). It also reaches into the table's horizontal header to make the last column stretch, and it spells out the whole "Amounts must be in INTEGER or FLOATING POINT format" alert inline with the title "Currency Conversion Error". The register side is being moved onto cwColumnIds, cwEntry and cwRegisterEntry, and onto shared text from cwAmountMessages. It also uses table-view helpers such as setLastColumnStretches. This controller is one of the places still on the old keyed-map style, and the category data it reads now holds typed entries, so it has to follow.

I considered leaving the literals in place. They happen to match the identifiers the register uses, so the code would still run. But the point of the shared identifiers is that a renamed or misspelled column shows up as a compile error and not as an empty cell. Keeping local strings would defeat that. The same goes for the alert text. The register is moving its copy of the amount message to cwAmountMessages, so I pull amountFormatMessage and currencyConversionTitle from there instead of keeping a second literal. Once the header stretch goes through setLastColumnStretches, the QHeaderView include is no longer needed here. The includes also move to the new directory-qualified paths, such as core/, platform/, text/ and envelopes/.

There is one edge case in the read path. With cwRecord, value(0) on an empty month list quietly gave a default record, and value("amount") on that gave an empty string. A typed cwEntry has no such default chain, so I check explicitly: if the month list is empty, return an empty QString, otherwise return list.first().amount(). That keeps the old display for categories with no envelope row for the month. The write path already returns early when the category is missing, the month is missing or the month is empty, and I keep those guards. It then binds the first entry as a cwEntry reference and compares amount() against the new text before doing anything. validCurrency and its flag handling stay as they are, and only the value that comes back is stored, now through setAmount.

I still need to confirm that cwEntry really exposes amount() and setAmount() with matching string types. I also need to confirm that cwMonthList now holds cwEntry, and that cwColumnIds::category and amount are QString-comparable constants. The call site in the register controller is changing to model->openEnvelopeSheet, so how this controller gets constructed elsewhere probably needs a look too.

A test should check that an envelope amount shows for a category with a month entry, and that a category without one shows an empty cell. It should confirm the category column is read-only. An invalid amount should raise the shared alert text and leave the stored value unchanged, while a valid edit should be stored normalised by validCurrency.